The soak run reports resident memory at only two points, the checkpoint and the end. That cannot tell steady growth from an early climb that levels off, especially in sanitizer builds. The soak output should show how VmRSS moves across the whole run.

Right now runSoak reads VmRSS through procStatusKib once, when the tick counter equals checkpoint, and once more after the loop. It then judges steadiness from those two numbers. When the verdict looks wrong, nothing shows the shape of the curve between them. Under AddressSanitizer the large default quarantine makes RSS climb for a long time whatever the game does. The sanitizer defaults are being lowered elsewhere, and I want output that shows whether that is enough. So I sample VmRSS at every multiple of checkpoint, which is probably a tenth of the run. I collect the samples as strings and print them in one detail line after the existing result line. I print that line whether the run passed or failed.

I use i % checkpoint rather than a second counter, since checkpoint already marks the spacing. Two things still need a look. If the loop starts at zero, the first sample is taken at the very start. And checkpoint must never be zero for short tick counts. I leave the pass/fail logic alone. I also add a note that LeakSanitizer's report comes at exit, so no one adds an in-process leak check that would flag fontconfig allocations. A test should check that the detail line appears on both the passing and the failing path.